While the program starts up and asks its questions, work that other threads hand over to the main window is not answered. It waits until the last question is closed. It should be handled during start-up as well, and refused while a question is open, so other threads are not stalled.

In WM_INITDIALOG I currently call initialise(), then m_session.start_up(), then register_global_keys(), and only after that set m_later_target to m_window under m_later_lock. That step also posts one later_message for each entry already queued in m_later. start_up() probably opens modal questions, and each one runs its own message loop. Because m_later_target is still unset during that time, work handed over from other threads keeps queuing and nobody is told about it until every question is answered.

The fix is to take the lock, set the target and post the pending messages right after initialise() and before start_up(). The modal loops then deliver later_message to the dialog. I need to check that the handler for later_message refuses or defers work while a question is open, not running it re-entrantly inside the modal loop. I'll keep the lock scope as it is, but I should confirm nothing in start_up() takes m_later_lock while the lock is held. A test should hand over work from another thread during a start-up question and check that it is answered or refused right away, not left pending.